The notice that the default font face is missing reaches the player late, or not at all in good time. The main loop asks for the check on its tenth turn, but the title screen, like every scene with a loop of its own, shows many frames inside a single turn. So the check waits until the player leaves that scene. The notice should come within about the first second of shown frames, whichever loop shows them. It must still not hold up the early frames while the font is being looked up, and it should come once per kit run.

Today the main loop's RunMainLoop starts the look-ahead on turn 0 and calls TellMissingFontFace on turn 10. Those are turns of the outer loop, not frames. DispatchScene can run a scene's own loop for a long time, so turn 10 can be far into play. Separately, the kit's KitTextFrameShown counts shown frames only until it starts the look-ahead at kPrefetchAfterFrames, and then stops counting. So nothing in the kit knows how many frames have been shown after that point.

The frame counter is the right clock, since every PresentFrame path goes through KitTextFrameShown. I therefore move the check into the kit. The caller registers a callback with SetMissingFontFaceNotice. KitTextFrameShown keeps counting, capped at INT_MAX so it cannot overflow. On each shown frame after the look-ahead has started, it checks whether the helper is done. The helper sets a new atomic finished flag with release ordering once it has looked up and read the file, and the frame reads it with acquire. If the helper is done, or the face is already known, the frame runs CheckDefaultFontFace and then the notice if the face is missing. If the helper is still busy, the frame returns without waiting, unless the count has reached kFaceCheckByFrame (45). At 60 Hz that is within the first second, and at that frame we accept waiting. A done flag keeps the check to once.

Polling the flag is better than calling CheckDefaultFontFace on a fixed frame, because that call waits for the helper. I also keep it apart from `known`, because `known` only becomes true after the join, and the join blocks.

There are some edge cases. If no thread can be made, finished never turns true. The frame-45 fallback then covers it, provided `started` ends up true on that path, and I need to confirm that. The notice must not fire before the look-ahead starts. KitTextReset has to clear finished, the callback and the done flag, so that a new kit run starts clean. The main loop drops its own turn-based check and registers TellFontFaceMissing instead. It still calls StartDefaultFontLookAhead on turn 0, which also counts as started.

A headless test should check these things. Frames keep counting past 10. The notice never runs while the look-ahead is unstarted or still working before frame 45. It runs by frame 45 at the latest, and exactly once. It does not run when the face exists. After a reset, with no notice registered, nothing is checked.